The chart grid publishes only its own chart-specific properties. The ordinary grid events, such as OnDblClick, OnEnter, OnExit, the key and mouse events, OnSelectCell and OnTopLeftChanged, are not available to designers or to streamed forms. They should be published as every grid publishes them. Once users can attach these handlers, a handler may free the grid or its form in the middle of a selection, key press, mouse click, focus change or editor close. The grid, and the navigator that drives it, must then stop without touching freed objects.

Today the grid's published list ends at OnSetEditText. Users have no way to hook the grid's own selection, key, mouse, wheel, focus or scroll events. Publishing them is a matter of listing each one with Prop. It turns code paths that used to be internal into places where user code runs: a handler can free the grid, or close and free its parent form, before control comes back. Some paths already allow that. CommitEditor guards its MessageDlg with a TCallOut, but only on the grid itself, not on its form.

So I go through every path in this class that can reach a handler or a modal box, and make it re-check after each such step. SelectCell calls CommitEditor, which may show a message box. It then calls TCustomGrid::SelectCell, which fires OnSelectCell. KeyPress and KeyDown call the base handlers, which fire OnKeyPress and OnKeyDown. MouseDown fires OnMouseDown. Several paths fire OnSelectCell as a side effect of moving the cursor: StopEditing's HideEditor gives the focus back, Insert and the VK_DOWN branch call AppendNullRow, the delete-row branch calls SetRow, and RecalcDimensions calls DropEdit. After each of these, if the grid or form has gone, I return at once. I do not go on to NotifyNavigator, RepaintSeries, RestoreSnapshot or the InplaceEditor text reset.

I guard the form as well as the grid, with TCallOut{this, GetParentForm(this)}. A handler closing the form is the likelier case, and the grid dies with it. In CommitEditor I widen the existing guard the same way. I also add a check after HideEditor, because hiding the editor can move the focus.

A subtle point is where Key is cleared. In KeyPress's colour branch, and in the VK_INSERT, VK_F2 and VK_ESCAPE cases of KeyDown, the code calls the action first and then writes Key = 0. Key is a reference into the caller's message data, and that data may not survive a teardown. So I clear Key before calling ChangeColor, Insert or StopEditing, then return.

For CommitEditor's result I first store it in a local, check Gone, then act on it. That keeps the refusal path, where Key is zeroed and we return, from touching members after a free. In the navigator's nbEdit button, g->SetFocus fires the grid's OnEnter. There I watch the navigator, the grid and both parent forms, because either control can be freed on its own. The navigator, list box and gallery panel get the same publishing and guard treatment, so the hazard is handled the same way everywhere.

A test should publish these events through the streaming layer and read them back. It should assign handlers that free the grid's form, or the grid, from OnSelectCell, OnKeyDown, OnKeyPress, OnMouseDown and OnEnter. Then it drives Enter on a refused value, Escape, Insert, VK_DOWN on the last row, a mouse click, and the navigator's edit button. Each run must return cleanly with no use of freed memory. A plain, handler-free pass must still commit, cancel and append rows as before.